Filters on text columns in the file driver are slower than they need to be. A WHERE test such as a CHAR/VARCHAR column compared with a string constant, or matched with LIKE / NOT LIKE against a constant pattern, builds a full value for every row before it decides. Number columns already skip that step. Text comparisons and LIKE should get the same per-row speed-up, with unchanged results, NULL handling and collation.

Right now ZdbOp_LIKE only offers Operate for matching, which takes two operands and pulls their values. ZdbOp_COMPARE has DecideNumber for the number-column shortcut but nothing for text. So the interpreter has no way to decide a text test straight from bytes the table hands over. I'll add ZdbOp_LIKE::MatchesText, which takes a string_view and the pattern variable and reuses the existing Pattern lookup. It picks the ZBX_STRING data directly when the pattern is already a string and GetString otherwise. I'll also add ZdbOp_COMPARE::DecideText, which runs ZdbCollator::Compare with m_charSet and passes the result to Holds, as Decide probably does for CHAR/VARCHAR. That needs the collator include.

NULL stays with the caller: the interpreter only reaches these after Text reports non-null, and NOT LIKE inverts the result. If Text fails, it falls back to the old path. Tests should pin down LIKE on letter parts in mixed case at every offset, including a partial match at the end of the text. They should also check that text comparisons give the same answers as the value-based path under the charset.